The table-driven test for CanonicalizeSchema still gives its case struct lowercase member names (name, in, want). The rest of the test code is moving to capitalised field names. The test should match that convention so that case tables read the same throughout the project. Its behaviour and coverage should not change.

The CanonicalizeSchema test builds a vector of Case structs and loops over them. Each case is traced with SCOPED_TRACE. The loop checks that canonicalizing the input gives the expected output, and that the expected output is a fixed point. The struct's members are lowercase. The other test case structs I'm touching, such as PairingCase, MergeCase, StatusCase and the turn test cases, now use capitalised field names like Name, In and Want. This file's struct should follow the same style.

Only the member declarations and their uses inside the loop change. The cases use brace-initialisation by position rather than designated initialisers, so the table entries themselves need no edits. None of the assertions or inputs change, so the test should pass as it did before. The real check is that it still compiles, since any leftover lowercase use would break the build. No new test is needed.